Grid column widths on the screens are given as fixed pixel counts that were laid out for a 9-point 宋体. Under a different font, DPI or style, texts such as times, staff names and quantities get clipped. Widths are also widened to the style's minimum section size, so narrow columns never come out as given. The widths should scale so that each column still holds its intended text. Quantity-style columns should fit a given number of print columns, in which a Chinese character takes two.

Today the grid's setColumnWidths hands the raw design pixels straight to setColumnWidth. A width of 77 is exactly 77 pixels whatever the font, and the header also enforces its style's minimum section size. The designs assume a half-width character is 6 pixels and a Chinese character 12, so I want a single factor, DesignScale. It takes the larger of the two ratios: a digit's advance over 6 and 中's advance over 12, so both kinds of text fit. A separate PrintColumnWidth is the larger of a digit's advance and half of 中, which lets columns counted in print columns line up. Converting a design width means taking off its 2-pixel inset on each side, scaling the text part, and adding the style's own cell margin (PM_FocusFrameHMargin + 1 per side). Widths of 4 or less stay as they are.

These helpers belong in the shared widget helpers, not inside the grid, because other screens probably need them too. The grid has to remember the given widths and apply them again on model reset, on column insert, and after font or style changes. The tests should assert that each browse column is at least as wide as its sample text needs in the grid's font, not check exact pixels.